The advice on a pupil's progress form says how many of the last 8 turns were passed levels. For dictation turns this count is wrong in one case: when the pupil's norm is 0, a turn in which not a single word was asked still counts as passed. A dictation turn should pass only if it had items, and then only when its score reaches the pupil's norm. Otherwise teachers and pupils see passed levels that were never earned.

The progress advice counts a dictation turn as passed when the share of correct answers reaches the pupil's norm. A turn with zero items has zero correct, and with a norm of 0 that probably still meets the threshold, so an empty turn becomes a passed level. I still need to check exactly how the progress form computes this. The fix is to require at least one item before a turn can pass at all, and to leave the norm comparison otherwise as it is. Changing how a norm of 0 is read, for example by swapping in a default, would also change turns that really had words, so I keep the guard on the item count instead.

The boundary has to stay inclusive. With 10 items and a norm of 90, nine correct must still pass and eight must not, so the guard must not shift the comparison by one. A norm of 0 with all ten words right must still count as passed. The advice wording should match what the group report prints, so the test builds the expected phrase with Reports::PassedLevelsText instead of spelling out the Dutch text by hand.

I'll pin this down with a parameterized test on the progress view fixture. Each case sets the pupil's norm through a settings row and adds 8 dictation results ("Typ het woord dat de juffrouw zegt") spread over three exercises, all with the same item and correct counts. It then checks that the advice says "Je hebt de laatste 8 beurten " followed by the passed-levels text for the expected count: 0 for the empty turns and for eight of ten at norm 90, and 8 for ten of ten at norm 0 and for nine of ten at norm 90.